When a roll is made and the dice seed is the lowest 32-bit value, the step that makes the seed positive overflows. Negating it does not give a valid positive value. That seed should become a well-defined positive seed instead. The status bar should still show the original seed.

In RollDice, the code draws "Seed:" plus NumText15(diceSeed) into the status bar and then does `if (diceSeed < 0) diceSeed = -diceSeed;`. For std::int32_t's minimum there is no positive counterpart, so that negation overflows. That is undefined behaviour, and in practice the seed probably stays negative. I map the minimum to std::numeric_limits<std::int32_t>::max() as a special case and keep plain negation for every other negative value. That is the closest positive value and needs no wider type. Changing the sign rule more broadly would alter the existing behaviour for other negatives, such as -5 becoming 5, which a test already relies on. I need <limits> in the source.

A test should set diceSeed to the minimum, call RollForBlack, and check that the seed equals the int32 maximum. Drawing happens before the adjustment, so the test should also assert that the first status text still reads "Seed:-2147483648". The test file needs <cstdint> and <limits>.